When a listing is printed on portrait A4 and its grid columns have been widened past the page width, as a wide screen shows them, each record wraps onto several lines. A sample such as "Pedidos com coluna virtual" then prints a hard-to-read report. The columns should instead shrink to fit across the page, one line per record, whenever their printed texts fit. A record should wrap only when its texts truly cannot fit. Separately, a test run that is meant to require everything should not quietly skip the CUPS queue check just because it has no root.

Today the listing takes its column widths from the grid. Each column's PP_LARGURA, as TrataColunas applies it, becomes the width the listing lays out. On a wide screen a user easily gets columns that together are wider than a portrait A4 page. The layout then wraps the record onto a second or third band line even when every value is short. That is the symptom: the width the screen wants is treated as the width the paper must honour. The fix belongs in how the listing is built, probably in MontaListagem. The grid's widths should give way, down to what each column actually prints, before a record is allowed to wrap. When even the printed texts cannot fit, the record should wrap as it does now.

I do not want to solve this by switching the page to landscape or by shrinking the font. The analysis states its orientation, and the sample's is 0, so portrait. The user's choice of paper and orientation should stand. Narrowing the columns toward their printed content keeps the report legible and leaves the cases that truly need wrapping alone. The layout-level test covers three cases: wide grid with short texts, narrow grid, and texts that do not fit. Only the last may produce more than one row of field tops, and no field may pass the column width.

In this file I want an end-to-end check through the real print path, not only the layout structure. The new test opens the sample on PostgreSQL, runs it, and confirms the orientation is portrait and that there are more than three rows. It then sets every column's PP_LARGURA to 40 and calls TrataColunas on the grid page, so the grid really is wider than the page. Next it calls Imprima with the tbImprimir button. That should land on the preview page, whose TVisorRelatorio holds a document. The test writes the document with GravePdf into a temporary directory and reads it back with pdftotext -layout. For each of the first three records it collects the trimmed display text of every visible field and asserts that some single PDF line contains all of them. The test needs the preview and printing headers for TVisorRelatorio, Imprima and GravePdf.

There are edge cases in the check itself. Empty values are ignored, since an empty string says nothing about placement. The test also requires at least five visible fields, so that a sample with only two or three columns cannot pass trivially. On failure the message shows the joined values and the first 3000 characters of the extracted text, which should be enough to see how the record broke.

The CUPS assertion in the existing test also needs tightening. It accepts a missing queue whenever the process lacks root. That is right for an ordinary developer run, but wrong for a run that is meant to exercise everything. I will use a helper on FilaCups, PodePular, that allows the skip only outside such a run. I still need to confirm that this helper exists alongside SemRoot in the test support code and add it if not. The comment should say the exception no longer applies in a require-everything run.

Both tests depend on pdftotext, so they declare it with OMBRIX_REQUIRE_PROGRAM naming poppler-utils, and the new one skips without a PostgreSQL server like its neighbours.